The window-message handlers for activation and for the minimum tracking size sit far down the file, between the spinner timer and the worker-shutdown code. That is away from the other message handlers they belong with. Their comments are also wrong. The one above the helper that reads the monitor's work area actually describes the min/max handler, and the min/max handler has no comment at all. I want these functions grouped with the neighbouring handlers and each one given a comment that says what it does, so the file reads correctly. Behaviour must not change.

Today on_activate, monitor_work_area and on_get_min_max_info come after on_spinner_timer, at the end of a run of code about the Sessions list and the spinner. on_draw_item, another handler the window procedure dispatches to, sits much earlier. Someone looking for how the window reacts to WM_ACTIVATE or WM_GETMINMAXINFO has to skip past the list hit-testing and spinner code to find them. I want these three together, right after on_draw_item and before sessions_item_at, so the message handlers read as one block.

The comments are the real defect. "The stated limits, within the work area of the monitor the window is on" sits above monitor_work_area, but that function only returns a size. The clamping happens in on_get_min_max_info, which has no comment. I am giving monitor_work_area a comment that says what it returns, including its fallback: it returns 0 x 0 when MonitorFromWindow gives nothing or GetMonitorInfoW fails. on_get_min_max_info gets the explanation of why the minimum passes through fit_within: at a high DPI such as 144, the scaled minimum_track_size can be larger than the screen. Without clamping, the user could never shrink the window to fit. The on_activate comment is already accurate and stays as it is.

I am moving the code and not adding forward declarations at the old spot, because grouping is the whole point. In C++, moving a definition earlier needs care. Everything these functions use must already be declared above the new position: default_focus_control, minimum_track_size, fit_within, screen_dpi, Size, and the globals g_window, g_dpi and g_focus_before_deactivation. I still need to check each of these against the code above on_draw_item. The window procedure that calls the handlers must also come after the new spot. It probably does, since it already comes after the later position, but I will confirm it.

The function bodies stay exactly as they are. on_activate still records the focused child on WA_INACTIVE. It still returns early when the high word says the window is minimized. When reactivated, it still falls back to default_focus_control if the remembered control is gone, disabled or hidden. on_get_min_max_info still uses g_dpi once g_window exists and screen_dpi() before that. That second point matters because WM_GETMINMAXINFO can arrive during window creation, before g_window is set.

The 0 x 0 fallback of monitor_work_area deserves a look while I write its comment. What the minimum becomes in that case depends on how fit_within treats a zero bound. I want the new comments to describe what the code does, not what I assume, so I will read fit_within before finishing the wording.

No test can see a reorder, so the main check is that the file still compiles and links with no new declarations. Existing behaviour worth keeping pinned, if tests for it exist or can be written around the pure parts, is this: fit_within leaves a minimum that fits the work area unchanged and shrinks one that does not. Focus returns to the previous control after reactivation, and goes to the default control when that one has been disabled.